Undo lumps typing together when the editor page is busy. On a large page each key can take a while to handle, so keys pile up and the page works through them in a burst. A person who types, pauses, and types again expects Ctrl+Z to take back only the last stretch of typing. Instead, a pause made while the page was catching up does not count, so one undo can remove far more than expected. Undo steps should break wherever the person actually paused, however slow the page is.

The editor groups changes into one history step unless they are more than `editor.core.options.historyStackDelayTime` apart. My guess is that this gap is measured when the page handles each key, not when the key was sent. Keys that queue while the page is busy are then handled back to back, with no gap between them, and the person's pause is lost. The engine stamps each key event with the time the host sent it, so that stamp is probably what the grouping should compare against. Raising the delay would not help, because a busy page can still squeeze any real pause to nothing. The fix lives in the editor side, which I still need to look at. This file only gets the test.

To get a backlog on demand, I add a helper, `holdAtTheNextKey`. It registers a capturing keydown listener that first removes itself, so it holds only one key. It then spins by reading a text kept through `PageTextScheme::Keep`. The loop ends when that read throws, which should happen after the host calls `PageTextScheme::Drop`. While the page spins, the test sends "two", waits twice the delay, sends "three", then sends Ctrl+Z. All of these wait in line, and the undo is queued too, just as a real user's would be. For this I need the `webhost/PageTextScheme.h` include.

After the drop and `mInput->Settle()`, the test expects `<p>onetwo</p>`, because the undo should remove only "three". A second Ctrl+Z should then return `<p>one</p>`. That checks that the pause split the history into exactly two steps. The test also asserts that the delay is positive, since waiting twice a zero delay would prove nothing.